A hub can hold a relation for an RCC it has no node for. Reading it leaves an RCC in the site that hangs under an RCC the site does not use. A site whose Radio Hub is numbered other than 0 has the same kind of flaw. Today the configuration check lets both through, and Program then tries to send the hub a site it cannot be given. Both should be refused with an Invalid Hop Count error, the error list should open, and no command should reach the hub.

Right now CheckConfiguration skips the hop check for the hub entirely. For RCCs it only takes node.Hop(Nodes, 10) and requires a value from 1 to 4. Take a read where RELATION ADD 3 5 2 and RELATION ADD 5 0 1 exist but RCC 5 has no node. RCC 3 still counts its hops through 5, so the count looks valid. The hub can never be given that chain, yet the check passes and Program goes on to send commands. A hub numbered 3, say from a site file's Number key, also passes, because the hub's count is never looked at.

My plan is to walk each RCC's parent chain for as many steps as Hop reports. If any step lands on a non-zero parent that is not InUse, I return -1, which fails the 1 to 4 range. I do the walk here instead of changing Hop, because Hop may have other callers, so its meaning stays as it is. I'll pull the depth limit of 10 into a constant. For the hub, I'll report an Invalid Hop Count whenever its Hop is not 0.

The comms-window test should read that config, press Update, and pin down three things: the error list opens, the message is "RCC 3 has an Invalid Hop Count", and no command lines go out. The config-check tests should also cover a chain two deep and the hub numbered 3.